Substitution misbehaves when the nodes involved are user subclasses of our AST classes, or when the mapping's keys run Python code as they are compared. A subclass that overrides a field such as `args` or `operand` is ignored, because the walk reads the stored value directly. Its cached free-variable set is trusted even when the subclass changes what that set should be. Caller code that runs during the walk can also mutate the caller's dict while the walk still holds values it borrowed from it, which risks reading freed objects. Substitution should see each node as Python sees it, and stay correct whatever caller code does during the walk.

Today the walk classifies nodes with `is_a`, which probably admits subclasses, and then reads every field with `field(node, slot)`, straight from the slot. For one of our exact classes that is the same thing the Python attribute returns. A subclass can override `args`, `func`, `left` or `body` with a property, and for such a node the walk substitutes into data the user never sees. `cached_free` has the same problem: under `is_a` it hands back the stored free set of any subclass. `touches` then uses that set to skip nodes, and the renaming check uses it to decide whether a value mentions the bound variable.

The second problem is the mapping. `substitute_term` and `substitute_formula` walk the caller's dict itself. `PyDict_GetItemWithError` and `PyDict_Next` give borrowed references, and comparing keys can run `__eq__`. Reading attributes of subclasses can run arbitrary code too. Any of these can mutate or clear the caller's dict while we hold an image or key from it, and that is a use-after-free waiting to happen. `raise_max_id` does not share this weakness: `highest` owns the `id` it keeps.

My fix is to read every field through a small helper, `part`, built on `ast::Field`. It reads in place when `is_exact` holds and through `PyObject_GetAttr` with an interned name otherwise. The result owns a reference when it has to, so callers check it for failure. I prefer this to refusing subclasses outright: subclassing is legitimate, and the free-variable query elsewhere already moves to the same pattern. `cached_free` narrows to `is_exact`. For anything else, `touches` returns 1 and the walk enters the node. The renaming check treats only an exact `Constant` as variable-free, and for any other value it asks `ctx.api->free_variables`, which honours subclass attributes. `map_args` switches to `ast::argument_tuple` so that it indexes a real tuple, and `changed` still starts true when `args` was not an exact tuple.

For the mapping, I copy it up front with `PyDict_Copy` and run `check_mapping` on the copy. No caller code holds that copy, so the walk may read it in place, and variable lookups go through `dict_lookup`, which returns an owned reference anyway. The empty-mapping shortcut stays ahead of the copy. `substitute_formula` gains the same shortcut and returns the formula itself. Before, it went through `substitute_formula_presorted`, which probably also returned it unchanged, but the check is cheap. `raise_max_id` keeps an owned `id`. The sort error message now formats `key_sort.get()`.

Other code has to change with this. The context must intern `id`, `kind`, `func`, `pred`, `arity`, `args`, `return_sort`, `operand`, `left` and `right` next to `sort`, `body` and `variable`. `pair` passes `ctx.str_left` and `ctx.str_right` for both Equality and the binary connectives, so I need to confirm those kinds really use those attribute names. The canonicaliser and the free/bound-variable queries need the same attribute-aware reads, so the three stay consistent.

Tests should pin down several cases. A `FunctionApp` subclass whose `args` property differs from the stored value should be substituted according to the property. A subclass whose cached free set is wrong must still be entered. A value that is a subclass node and mentions the bound variable must trigger renaming. A key whose `__eq__` clears the caller's dict mid-walk must neither crash nor change the result, and the caller's dict must not be altered. An empty mapping should return the very same formula object. A sort mismatch should still raise `SortError` with the key's sort in the message.